The service document dialog builds the grids for the "Detalhamento Pis/Cofins" and "Parcelamento Retenção" tabs up front. They then track every row change while a document is being typed, even though most users never open those tabs. The wanted behaviour is that each of those grids exists only once its page is first shown. When shown, it must list every row typed so far and be properly sized. A validation message about a parcel, such as a payment date before the document's date, must still point at the parcels' grid, even if that page was never opened.

Right now buildDetails creates GridServico and GridParcela straight away with newGrid. It adds their models to m_gridRows, sets the product lookup column on the services grid, wires KeyHook to gridKey and copies OnPostError from GridItem. The grids themselves become the tabs. That means both grids follow qryServicos and qryParcela from the moment the dialog opens. I want each of those two tabs to hold an empty page with a zero-margin layout, and the grid to be made the first time it is needed.

I'll add gridOfPage, which maps a page to the grid pointer, the rows and the object name, and builds the grid only if it is still null. It is hooked to tabDetails' currentChanged. Building the grid needs everything buildDetails used to do: the m_gridRows entry, the lookup column for GridServico, KeyHook and OnPostError. If FormCreate has already linked the grids to their rows (m_gridsLinked), a late grid has to attach to its data set right away, so it shows rows typed in the meantime.

Error messages are the tricky part. The validation that names a control by object name, "GridParcela", would otherwise find nothing. So controlNamed has to build a missing grid on demand. I'll make GridServico default to nullptr in the header too.

The test should check that both grids start null and that opening tab 1 gives a visible GridServico with two rows and a real width. Going back to tab 0 must leave GridParcela null. Saving with a parcel paid before the document date must create GridParcela, and the "Data de pagamento menor" error must carry it as its Control. Opening the parcels tab afterwards should show one row.